The command-line tool reports only on a PDF's final state. That leaves no way to see how an incrementally updated document changed over time. Users want a `revisions` command that lists a file's revisions, with JSON output like `info`. They also want `--revision N` to show `info` as revision N left the document.

Run dispatches on TCommand. Right now Info calls RunInfo with the inputs, the extended and JSON flags and the password. Decode goes to RunDecode. Nothing in the parsed arguments names a revision, so every report describes the latest state of the file. The enum is gaining Revisions and TArguments is gaining an optional Revision, with ParseRevision rejecting anything but a number from 1. So the dispatcher needs a new case that forwards Inputs and Json to a RunRevisions declared in a new RevisionsCommand header. It also needs to pass arguments.Revision through to RunInfo.

I am keeping the switch exhaustive with no default, so the fall-through to ExitUsage still catches anything unhandled. RunInfo's signature has to grow an optional revision parameter. Its other callers and the out-of-range handling still need a look. TDecodeArgs also carries a Revision, but that travels inside arguments.Decode, so the decode call itself stays as it is. Tests should cover dispatch to revisions with and without JSON, and info with a revision past the last one.